When no logger is found, the command-line connect names each serial port that would not open, with its reason and fix. A USB serial adapter that is plugged in but never got a port goes unmentioned, so the user sees only "No device found" and cannot tell why. Name each such adapter too, in both the command-line connect and the window's connect button, so the user learns what went wrong.

Today Connect() in TRun collects a text for each unopened port from DiagnoseUnopenedPorts(search). If a port was given and any port failed, it throws the first of those texts. If nothing was found, it throws "No device found" with the list, using ExitFileOrPort when the list is non-empty and ExitNoAnswer otherwise. An adapter with no tty device never appears in the search, so nothing tells the user about it. I will add a lookup that finds these adapters and formats each one. Its texts go after the port texts, and only when no port was asked for. When a port was given explicitly, the user is not searching, so adapters elsewhere do not matter.

I capture the exit code decision before adding the adapter texts. That way a no-port adapter alone still gives ExitNoAnswer, and the exit codes scripts rely on stay as they are. The window's button gets the same texts. The holder lookup moves out of port diagnosis into a shared module, probably so the new adapter code can reuse it. That also means moving TPortHolder into it and updating the includes. Tests should pin down three things: the exit code with only adapter texts present, that adapter texts follow the port texts, and that adapters are skipped when a port is given.